Decoding news stories allocates a fresh symbol vector for every story, and that vector is handed back inside a result struct. Code that walks many stories cannot reuse one buffer. The fast table path also only helps when a code fits the table's bits. I want story decoding to run without per-story allocation and to stay fast for longer codes, while giving the same results.

Today DecodeNewsStory builds a NewsStorySymbols holding its own vector, so each story costs an allocation. Its table path reads three bytes and takes a symbol only when the table step is a leaf. Longer codes fall back to the bit-by-bit tree walk. I'm adding a sibling declaration in this header that fills a caller-owned std::vector<uint16_t> and returns bool. It clears the buffer on every failure, so it matches "ok false". I'm not changing the existing signature, because callers still depend on it, and it can probably wrap the new function.

In the implementation, the fast path moves to a 64-bit big-endian window that continues down the tree past the table's bits. It must reject a code that overruns endBit, and a tree with a single leaf still means zero bits. NewsDayBlock gets storySymbols on top of this. Tests should check that both functions agree on good stories, on truncated streams, on the maxSymbols overflow, and on stories within eight bytes of the end of the text.